The save controls and their state are scattered through the main window. Callers such as the track editor's cell tooltips decide whether quick edits are blocked by checking whether a warning icon is hidden. I want "a new file is needed" to be asked of the save area itself, so each caller stops depending on one widget's visibility.

Right now TrackEditing::CellTip works out `staged` as `!form_.ImageSATT->isHidden()`. That reads the visibility of the "save to a new file required" icon on the main form. GridPress uses the same test and must agree with CellTip, because CellTip's comment says it mirrors GridPress. The save controls (output switches, the AVI enabling, the output name and the icon) are moving behind the PanelSAVE object. Once that happens, the icon is an internal detail of the panel, and callers outside it should not reach into it.

So I'll ask `form_.PanelSAVE->NewFileNeeded()` in CellTip. I'll include the panel's header as GridPress does. Both functions then read one source, which the panel sets through ShowNewFileNeeded and clears through HideNewFileNeeded. I could keep poking the form's widget, but that would leave the panel's state and its display able to diverge. A test should check that tooltips and right-click on column 3 both turn off quick edits after ShowNewFileNeeded, and turn them back on after a fresh open.